Ctrl-C or SIGTERM ends zek abruptly today. That happens mid-transfer, while a server waits for a serial device that has gone, or while it waits for the controller to call or answer, so the run never reaches its orderly end or its closing log lines. Once start-up is past, a stop request should end the run the same orderly way an ordinary run ends, even while the link is waiting.

Today main does --help and --version, the log, the macro file and the command line, then opens the link, runs one transfer mode, echoes "END OF ZEK" when the outcome is Completed or Failed, and calls endRun. Nothing catches signals, so the default action kills the process wherever it is. Several loops only end when the line comes back: SerialLink::awaitDevice retries a missing device every second with no limit, Link::drain waits while bytes stay queued, and receiveGoodRecord keeps resending SYN and restarting the link. A signal handler should only record that a stop was requested. Those loops, along with checkLine, lineGone and Link::reopen, then look at that flag and return as though the line were gone, so the normal unwinding runs.

I install the handlers after the command line has been parsed, so --help, --version and start-up errors still end as they do now. They must go in before openLink, because opening can itself wait for a device. Once a stop exists, the outcome alone no longer decides whether "END OF ZEK" is written. I want endRun to own that line, and I still need to check that it writes it for Completed and Failed exactly as main did. A test should send SIGTERM to a server waiting for a gone device or for a caller, then expect a prompt exit with the usual closing lines in the log.